The reader benchmark measures only how long a full store takes to open and how much memory the reader holds with it open. It says nothing about catching up after a long gap: how long the store takes to follow a large backlog of new records, and how long the reader's follow tick takes over the same backlog. Following is being reworked so that it no longer reads each record separately and so that the reader takes only the newest records. I want the benchmark to time that path against reading the same bytes with plain pread, so the claim can be checked and regressions seen.

The benchmark builds a full store and a 1,000-record store, times opening, and takes resident memory over interleaved rounds, printing medians. Until now the store's Follow walked from the old pointer to the new one, calling NextIndex and ReadRecordAt for each record. So a large backlog cost one locked read per record, and the reader's PollStore passed every one of them through TrueLine. Follow now reads in blocks, and the reader asks it for at most kLineBufferSize records, with the older ones passed over. Nothing in the benchmark measures this path, so I am adding a third measurement.

For the largest backlog the ring allows, I take the whole ring but the newest record. I open a probe on the full store to get CurrentIndex and RecordCount. The follower starts at `newest` and the pointer moves to `(newest - 1 + ring) % ring`. Because `newest` sits mid-ring, the walk crosses the ring's end, which is the stretch-splitting case in ReportRecords. The backlog is `ring - 1` records. I move the pointer by writing the 8-byte value at offset 0 of QUORIN.PEK rather than appending records. That keeps the big store intact between rounds. At the end I write `newest` back.

I time four things in each round. FollowBacklog opens a TQuorinView with the pointer at `from`, moves it to `to`, and times Follow(). It counts records and text bytes in OnTrueLine and exits with its own code unless it saw exactly `ring - 1` records and a nonzero byte count, so a wrong count cannot pass as a fast one. PreadBacklog is the floor. It opens QUORIN.DAT, reads 1 MiB at a time, never reads past the ring's end, and takes RecordText of each record so the bytes are actually looked at, much as Follow decodes them. ReadEachBacklog reproduces the old per-record loop with NextIndex and ReadRecordAt, to show what the block reads buy. PollBacklog drives the reader's own parts. It resets the view, opens the store, runs ReadLastLine and FillLiveLines, moves the pointer, and times PollStore. It checks that LiveLines[1].RecNo is `to`, then closes the store for the next round.

I considered reusing Follow with a cap as the baseline, but that compares the code against itself. A bare pread loop is the honest lower bound. The ratio is taken per round, and its median is reported, rather than dividing two medians. Interleaving the four timings in each round spreads page-cache and machine drift evenly across them. Every timed run starts from a cold follower opened fresh, so nothing carries over between measurements except the page cache, and pread runs first to warm it.

Some edge cases need care. The pread loop must wrap `n` with modulo and clamp each read to `ring - n`, or it would read beyond the data. The poll check relies on the newest record landing in slot 1. Since `to` lies in the ring and differs from `from`, Follow never returns early. The header comment needs updating to describe the third measurement and to say that it and the memory measurement use 5 rounds. Each failure path gets its own exit code so a failing run says where it went wrong. The `window`, `full` and `recordSize` values from main are probably usable as they are, but I still need to confirm that.

Correctness belongs in the unit tests alongside the change. There, Follow with various caps must report the right records across the wrap and pass over the rest in one stretch, and a capped PollStore must leave the view exactly as taking every record would. The benchmark only needs its self-checks on counts and on the newest line, so that any timing it prints is of a correct run.